Normalizing plain ASCII text costs more than it should. It is the common case for our input, but every byte still goes through several option checks and a per-character append, even though ASCII never needs decomposition or composition. Non-ASCII characters in the tail steps also make two separate Unicode property lookups where one would do. I want ASCII-only input, and the whitespace and punctuation handling of mixed input, to run noticeably faster. The output must stay byte-for-byte the same for every combination of the lowercase, punctuation-to-space and collapse-whitespace options.

Today `normalize_text` first tries `normalize_ascii`, which loops over the bytes and hands each one to `TailWriter::put_ascii`. For every character the loop re-tests `options.lowercase` and that writer re-tests `options.punctuation_to_space` and `options.collapse_whitespace`, rewrites punctuation to a space when the ASCII class is zero, and calls `push_back` on the output string. Non-ASCII characters go through `TailWriter::put`, which calls `unicode::is_white_space` and then, for punctuation handling, `unicode::is_alphanumeric`. That is two table walks for one code point.

The option flags are fixed for a whole call, and lowercasing and punctuation mapping of an ASCII byte depend only on the byte. So I can fold both into a constexpr table with one 128-entry map for each of the four flag combinations, indexed by lowercase + 2 * punctuation_to_space. Building it lowercases first and only then checks `kAsciiClass` of the result. That matches the current order, where the class is taken from the already lowercased byte. Once the map gives the final character, whitespace collapsing is all that remains. I split that into two loops chosen once by `collapse_whitespace`, so the loop without collapsing is a bare lookup and copy. I considered keeping `TailWriter` and just caching the flags in it, but the per-byte call and `push_back` would stay.

For the output, the ASCII result is never longer than the input. Each byte maps to at most one byte, and collapsing only ever emits one space in place of a run of at least one whitespace byte. That lets me `resize` the output to `text.size()` up front, write through a raw pointer, and shrink it at the end. Leading whitespace stays dropped because the space is only emitted when the pointer is past the start. Trailing whitespace stays dropped because a pending space is only flushed before a later non-space. When a byte of 0x80 or more appears, the function bails out with the output in an unspecified state. `normalize_text` already calls `out.clear()` before the general path. The `reserve` there can go, since the resize leaves at least that much capacity behind after the clear.

In the tail writer I change non-ASCII classification to one `unicode::detail::char_flags` call, testing `kWhiteSpace` and then `kAlphabetic | kNumeric`. I still need to confirm that `is_alphanumeric` is exactly alphabetic-or-numeric under those flags. If it is not, output changes. ASCII characters inside otherwise non-ASCII text reach the writer already lowercased by the earlier steps. So the writer uses the map for punctuation_to_space with lowercasing off, classifies the mapped byte, and shares one `put_classified` routine with the punctuation-replacement case. I turn the writer into a class holding the map pointer and flags, so nothing reads `options` per character.

Edge cases I want covered are empty input, input that is all whitespace, whitespace runs mixing spaces, tabs and newlines, and punctuation next to whitespace. With collapsing on, the punctuation has to merge into the surrounding run. Uppercase punctuation neighbours and digits must survive. Input whose first non-ASCII byte comes late also matters, because it checks that the abandoned partial output does not leak into the result.

Tests should run every combination of the three options over those ASCII inputs and compare against expected strings. Ideally they also compare against the general path on mixed text. Mixed tests should include Unicode whitespace, Unicode punctuation and letters with marks, so the single-lookup classification is pinned to the earlier behaviour.